With Orca 48, some narrated play phrases are never spoken. Orca drops an announcement that arrives within 0.1 s of another one unless the focused object makes it. Orca also keeps an old copy of the status bar's name. Screen-reader players need every phrase spoken and an up-to-date status to play at all.

Today PlayNarrator::speak hands a phrase to m_readers->announce with only the text and duration. On Qt 6.8 or later, WindowReaders raises a QAccessibleAnnouncementEvent on the client widget m_client, which is not necessarily the widget with focus. Orca 48 discards an announcement that lands within 0.1 s of another unless the focused object makes it, so back-to-back phrases get lost. I'll pass m_field as the speaker: speak already returns early unless fieldHasFocus(), so the field is the focused widget. When the speaker is null, announce falls back to m_client. The pre-6.8 notice path ignores the speaker.

Separately, Orca 48 keeps a copy of the status bar's name, and nothing tells it when the strip's text changes. After each key handler I'll call a new statusMayHaveChanged, which forwards to m_readers only when it exists. WindowReaders compares spokenStatus against the last name it told and sends NameChanged only on a real difference, which avoids spam. A test should check that an announcement names the field as its source, and that NameChanged fires once per actual status change.